Several UI source files each define their own small anonymous-namespace helper that turns a string-table id into a QString. Some call it Text and some call it text. Every file re-implements the same conversion. I want one shared way to load UI text, so the conversion lives in a single place and stays consistent across dialogs, menus and commands.

Right now this file has a local Text(int id) in its anonymous namespace, and it just wraps LoadText(id) in QString::fromStdString. OpenBitmap uses it for the dialog title and the BMP filter. The file-commands, command-set, history, preview and network dialog files each have the same one-liner, some named Text and some named text. That is duplication, and it is easy for the copies to drift apart. I'll add a shared uiText in a ui_text header, include it in each of these files, delete the local copies, and rename the call sites.

I'm keeping util/string_table.h included, because some files may still use it directly. The helper should behave exactly like the old copies, including for unknown ids. Whatever LoadText returns in that case should pass through unchanged. A small test could check that uiText(id) equals QString::fromStdString(LoadText(id)) for a known id, including any non-ASCII text. Other files that still hold a copy probably need the same treatment.